Copying a tree of very many small files is slow because each file pays for setup system calls that gain it nothing. Before the source is read, the copy adjusts its descriptor's flags and hints sequential access, and small files need neither the extra flag query nor the hint. Those per-file calls should be trimmed so bulk copies of small files go faster.

Today copyFileNow opens the source, fstats it, and then makes three calls before reading. It calls fcntl F_GETFL to read the status flags, fcntl F_SETFL to write them back with O_NONBLOCK cleared, and posix_fadvise with POSIX_FADV_SEQUENTIAL whatever the file's size. With a hundred thousand small files, that fixed cost per file adds up. Of the flags F_SETFL can change, only O_NONBLOCK should be set on this descriptor, so setting the flags straight to 0 gives the same result in one call. I should still check how the source is opened to be sure no other flag that F_SETFL controls, such as O_APPEND or O_DIRECT, is ever requested there.

The sequential hint only helps once a file is larger than the kernel's first read-ahead window. I'll gate it behind a constant, kSequentialHintFrom, at 256 KiB, and use a strict greater-than against st_size. The cutoff is a rough estimate, not a measured read-ahead size. Copied bytes and results are unchanged, so a test should check that small, boundary-sized and large files still copy correctly.